When a window's plain decoding yields too little text for its length, the transcriber falls back to decoding in timestamped segments. That fallback currently makes a full copy of the window's encoded states before it starts, even though the caller has no further use for them. Those states can be large, so the fallback should reuse them rather than copy them.

Today `transcribe` encodes the window into `states`, tries an untimed decode, and only when that text is too short for the audio's seconds does it call `transcribeInSegments`. That function receives the states as `const std::vector<float>& firstStates`, then copies them into a local `states` because it re-encodes later segments into that buffer with `encode(rest, states)` once `offset > 0`. The copy is the only reason the parameter has two names. After the call, `transcribe` only picks between `timed` and `*untimed`, so its own `states` is dead at that point.

I will have `transcribeInSegments` take `std::vector<float> states` by value and move the caller's vector in with `std::move`, adding `<utility>`. A non-const reference parameter would also avoid the copy, but it would let the function scribble over a caller's buffer without saying so. By-value with a move makes ownership plain at the call site. I still need to check that `transcribe`'s `states` is non-const, or the move silently becomes a copy. The declaration and its comment in the header change to match, saying the states are the call's own. Behaviour must not change. A test should compare segmented-fallback output on a short-text window before and after the change.